The number-entry test checks the degree-to-count conversions, which belong to the requests and probably have their own tests. When a conversion changes, several tests fail for one cause. Each behaviour should be pinned in one place, and this test should cover only angle ranges and texts.

The NumberEntry test currently does three things. It checks InRange180 at the open bounds and just inside them. It maps a table of degrees to raw int16 counts through DegreesToRaw, including 179.9 to 32749 and -180 to -32768, and checks RawToDegrees(-1000). It also checks AngleText. The conversions belong to the requests, so I will drop the table and the RawToDegrees check here. I will rename the test to AnglesRangeAndTexts and leave a comment saying where the conversions are tested. Before dropping them, I still need to confirm that the request tests cover these same cases: the rounding near ±180, the small ±0.1 values and the -180 extreme.

AngleText(RawToDegrees(2048)) stays, and so does its note about snprintf rounding the exact half to even. It tests the text formatting, not the conversion. Using RawToDegrees there only supplies an exact half.